The coloured band panels and the colour buttons in the two colour dialogs only respond to a mouse click. Keyboard users cannot focus them or press them with Space, and screen readers see no pressable button. The panels should act as real buttons, so the dialogs can be used without a mouse and with assistive technology.

Today BandPanel derives from QWidget. It declares its own clicked() signal and tracks a pressed_ flag across its mousePressEvent and mouseReleaseEvent overrides. That covers the mouse and nothing else. The panel has no focus handling, Space does nothing, and accessibility exposes no press action. I could add keyPressEvent and a custom accessible interface, but QAbstractButton already supplies focus, Space activation, the accessible press action, click(), and a clicked() signal with a defaulted bool. So I'll derive from QAbstractButton instead. The mouse overrides, pressed_, and the hand-written clicked() then go. Existing connect calls to &BandPanel::clicked should still resolve to the inherited signal. paintEvent stays mine, and it probably needs to draw a focus indication now that the panel can take focus.

That frees the select-colour dialog to offer digit keys and G/S shortcuts through panel->click(), ignoring hidden panels. That dialog also moves its shared setup into a ColourDialog base. Tests should check that a mouse click, Space on a focused panel, and the accessible press action each emit clicked() exactly once, and that a key for a hidden colour does nothing.